A report layout has a work budget that grows with the number of master rows, and once it is spent the layout should stop and fail with its Turkish "too much work" message. Today the costly inner steps (fitting a text into its box, comparing a band's boxes, measuring printed lines) only add to a tally that the layout reads after each step finishes. One pathological text or band can therefore run far past the budget before anything notices. The budget should stop work where it stands, inside those steps too, and still give the same count on every machine.

Right now, fitting, pair comparison and line measurement have no meter to spend on. countPair adds reportLayoutPairWork to a thread_local workInThisThread. The fitting keeps its own per-thread tally, and reportTextLines adds what it measured to an optional qint64* work. The layout collects these after each step and charges its ReportMeter. So the budget is enforced only between steps. A single fitPlacedText call on a long text in a narrow box tries several sizes and may fit again with other rules. It does all of that before the layout learns it is over budget. The thread-local side channel is also easy to get wrong: anything that forgets to drain it, or reads it from another thread, miscounts.

The cause is that the meter does not reach the places where the work is done. I will pass the meter down instead of collecting afterwards. reportShiftsUnderGrowth takes an optional WorkMeter* and spends per pair it compares. reportTextLines takes a WorkMeter* in place of the qint64*. fitPlacedText takes a TextFitter*, which carries the meter. When the meter is spent, the fitter stops mid-fitting and returns what it has, and the caller drops it because its budget is gone. All of these default to nullptr, so callers and tests that don't meter keep working. fitPlacedText then uses a local fitter with no meter, and countPair spends only when it has a meter.

I prefer passing a fitter object over just adding a meter argument to fitText. A fitter can remember the lines of the last texts it laid out, and fitPlacedText can fit the same text up to three times with different rules or heights. The catch is determinism: a text found in that memory must still cost what laying it out again would. Otherwise the units would depend on what was fitted earlier, and the budget would differ between runs that lay out the same template in a different order. TextWidths has the same rule for its short-text lookups: cost depends only on the texts measured before it by the same instance.

The budget constants and reportLayoutBudget leave this header. They belong with the meter, so I am moving them to report/ReportMeter.h together with ReportMeter, which leaves the expression scope header. This header includes that file, so existing users of the constants should still compile. ReportMeter and the platform WorkMeter have to line up so that the layout's meter can be handed to these functions. Probably ReportMeter becomes a WorkMeter or an alias for it, but I need to check every place that constructs one. The FitCache in the layout now holds a TextFitter built on its meter.

Edge cases. A meter already spent before a fit should make the fit return at once and not loop. Overflow in spending is already saturated in the old ReportMeter, and that behaviour has to survive the move. The unmetered path of fitPlacedText must give exactly the same FittedText as before. pairsCompared still counts globally, with or without a meter.

Tests should pin down four things. First, a layout whose single text would blow the budget fails near the budget rather than far beyond it. Second, the used units are identical across repeated runs and across fitting order, including when the fitter's memory hits. Third, reportShiftsUnderGrowth spends in proportion to the pairs it compares. Fourth, the built-in templates still fit comfortably inside reportLayoutBudget for 100 rows.